When the grader watches a folder, a scanner that writes a card file slowly, in pieces and with pauses longer than the settle time, can have that file picked up while it is still incomplete. The card is then graded from a partial image, and multipage PDF or TIFF stacks can have pages missing or read twice once the file grows. Every file in a watched folder should be graded exactly once, and only after it is fully written. This applies to files already present when the watch starts and to later JPEG, PDF and TIFF files. The saved results set should end up holding every card.

As I understand the watch mode, it probably treats a file as ready once it has stayed unchanged for the settle time and then hands it to the grading pipeline. That works for a fast copy. It fails for a scanner that flushes a chunk, pauses, and flushes another. If a pause is longer than the settle time, the file looks finished when it is not. It gets read, produces a result from a truncated image, and may be read again when it grows. For a multipage stack the early pages can be emitted before the later ones exist.

A longer settle time, which the existing option invites, does not fix this. Any fixed value can be beaten by a slower writer, and it delays every well-behaved file as well. The real signal is in the content: a complete file is one that decodes fully. So on top of the unchanged-for-a-while rule, I want each format to say whether it reads completely, and the watcher should skip a file that fails the check until it changes again.

For TIFF I am adding TiffReadsCompletely next to CountTiffPages. It opens the file with a message collector and counts the directories, failing if there are none or if libtiff complained on open. It then decodes every page in grey, failing on any decode error or warning. Last, it requires TIFFLastDirectory to be non-zero, because a page still being written leaves the chain of pages pointing past the end of the file instead of ending in a zero link. Truncated strips often decode with only a warning, which is why any message counts as failure and not only hard errors.

JPEG and PDF need matching checks, probably an end marker for JPEG and a complete trailer for PDF. Those live in other decoding code that I still need to look at. The watcher also has to keep track of files it has already emitted, so that a file that fails the check and later passes is graded once, not once per attempt. The pages of a stack must only go out together, after the whole file passes. Files already in the folder before the watch starts should still be graded first, and the set named by the save option should be rewritten after the last batch so that it holds everything.

The test copies an early JPEG into the inbox before starting the watcher on a thread, with a settle time of 0.2 seconds and an idle exit of 2.5 seconds so the run ends on its own. It then writes a JPEG in 3 pieces and a 4-page PDF and a 4-page TIFF in 4 pieces each, sleeping 450 ms after each piece, which is longer than the settle time. After joining, it requires exit status 0 and an ok status on every output line. It also takes the path after the inbox prefix from each line and counts the names.

The expected map pins exactly one entry each for early.jpg, late.jpg, stack.pdf#1 to #4 and stack.tif#1 to #4. That catches both a duplicate and a missing page. The test checks that the first line names early.jpg, and it loads the saved "watched" set through LoadResultsSet, expecting 10 rows in the grading list.